Output that the emulated board produces does not reach the terminal right away. It waits in the pending buffer until the next time the session moves bytes, which may come only after it waits. Programs on the other end see replies late. Board output should be written out as soon as it is produced.

Today `moveBytes` reads from the terminal fd and feeds the bytes to `board_->receive`. It then drains `pendingOut_` with a write loop that stops when `write` returns zero or less. In `run()`, fresh board output is only appended to `pendingOut_` when the total stays within `kMaxPendingOut`; otherwise it is dropped. Nothing writes it there. So bytes produced during a step sit in the buffer until the next call to `moveBytes`, which probably comes after the session has waited. That delays replies and makes the cap easier to hit.

I'll pull the write loop into its own `flushOut` method and declare it in the class. `moveBytes` keeps calling it, so its behaviour stays the same. I'll also call it right after appending in `run()`, before the `behind` check, so the flush happens whether or not the loop skips waiting. Calling `moveBytes` again instead would also read input and touch `progress`, which is not wanted. A short or failed write still leaves the remainder in `pendingOut_` for a later flush.

A test should check that output the board produces becomes readable on the terminal's other end without any further input or wait.